A streamed bulk read from the terminal has no overall time limit today. Each attempt gets its own time-out, so a terminal that keeps answering slowly, or keeps asking for retries, can hold the caller far longer than the size of the data would justify. Once the terminal announces the data, the whole read should end within a bound that scales with the announced size. When that bound is passed, the read should fail cleanly and ask nothing more.

StreamedRead loops over its attempts until one finishes, and the only other thing that stops it early is the abort flag. When an exchange comes back CMD_PREPARE_DATA, it hands off to CollectChunks. Each attempt and each chunk wait is bounded on its own, but nothing caps the total. I want one deadline for the whole read, and it can only be fixed once the announced size is known. That size is the first four little-endian bytes of the reply, which ByteReader's U32 reads. So I open a DeadlineScope before the loop and call Limit with BulkDeadlineMs(timeout_ms, size) on each announcement whose reply holds at least 4 bytes. My understanding is that Limit keeps an earlier deadline set by an enclosing caller such as ReadMemory or ReadHeld, so a nested read never extends its parent's deadline. I should confirm that in wait_bound. A reply shorter than 4 bytes sets no limit.

At the top of each attempt I check the deadline after the abort check. Once it has passed, the result is CMD_ACK_ERROR_DATA with -2 and the loop stops without sending another request. The collector, ReadBlock and ReceiveBlock get matching checks, so the deadline holds at every level. Tests should cover three cases. First, a slow sender that keeps prompting retries is cut off with ERROR_DATA/-2. Second, a nested read inherits the tighter outer deadline. Third, an abort still yields CMD_ACK_ERROR.